Forgetting a cache entry always schedules file removal on the disk queue, even when nothing for that key was ever written. Most calls, from requests that change a resource the cache never held, should do no disk work. This avoids needless background queue traffic.

Right now `forgetOnDisk` loads the disk index and, if `fileName` is in `diskIndex_`, subtracts its size from `diskUsage_` and erases it. It then enqueues `removeFiles({fileName})` on `diskQueue_` no matter what. Every forget therefore costs an async hop and a filesystem removal attempt, and most of those target files that do not exist. I want to return early when the index has no entry and only queue the removal for a file the index knows about. The bookkeeping for a known file stays the same, and `loadDiskIndex()` still runs first so the lookup sees the real index.

The edge case is a file still being written, which is not in the index yet. I am relying on its writer noticing the entry is no longer wanted and deleting the file itself. I still need to check that this path really exists before I depend on it, and I will leave a comment explaining the rule. A test should show three things. Forgetting an unknown key leaves `diskUsage_` unchanged and queues nothing. Forgetting a written file drops its size from `diskUsage_` and removes the file. A forget that arrives during a write leaves no file behind. While here, I will drop `kEntrySuffix`, which is probably unused, and inline the single-use `wallNow` helper in the session engine.